Notice dialogs are placed off centre when a window manager frames them after they show. The placing sizes the window from a guessed frame, and nothing re-places it once the real frame is known. The notice should sit centred over its owner, or over the screen when there is no owner, and stay fully on screen. Screen readers should read its text as one item and not land on each text field.

Today CNoticeDialog::CenterOverOwner runs once in showEvent. It centres frameSize() on the owner's frameGeometry(), or on the primary screen's available area when there is no owner, clamps the result to that area, and calls move(). frameSize() and frameGeometry() depend on Qt's own idea of the frame, which is updated only when the window moves. A window manager that frames the window as it maps it therefore leaves the dialog off centre. The centred message box has a near copy of the same logic. So I'm moving both into a shared CFrameCentring helper. It takes the frame margins from the QWindow handle. It also watches Show, Expose and Move, and centres once more when real margins first appear, then leaves the window for the operator to move.

The dialog keeps calling Centre() in showEvent, once it is at its final size. I'm also adding a hideEvent that returns early for spontaneous hides such as minimising; what it does on a real close still needs finishing. For screen readers, the text edits become NoFocus, and m_client gets an accessible name made of the joined texts. A test should pin down centring with and without an owner, clamping to the screen, and a second placement after late framing that happens only once.